Today kvt opens every document for reading and writing, even for read-only commands like info, tree, show, check and export. Nothing stops kvt from writing to a document that velmora or another kvt already has open for writing. Reading commands should work on a document without touching it. Writing commands (add, compact, create) should be refused with a clear message when another program is writing the document, so that two writers cannot corrupt it.

Right now `KvtSession::OpenDocument` calls `store_->Open` with only the path, and the store opens the file for reading and writing. `OpenReader` also asks `files_` for `kReadWrite`. Every failure gets one combined message: short header or "cannot be opened for reading and writing". The store side is gaining an access mode and a `LastOpenError`. So the session should take a `StoreAccess` from each command and pass it through: `kRead` for info, tree, show, check and export, `kWrite` for add and compact. `OpenReader` should switch to read-only.

The single error string should split into three texts in one helper, `OpenErrorText`. A locked document tells the user to close it in velmora or kvt. A short file says so. Anything else names the access that failed. `CreateDocument` should reuse the locked text when `Create` is refused because another writer holds the lock. The store test needs to pin down several things. A second writer is refused with `kLocked`. A refused `Create` leaves the file bytes unchanged. A reader can load the index but its Save and AppendRecord write nothing. The lock frees once the writer closes.